The decoder ignores the DRI restart interval. When a restart marker follows an interval's last MCU, the padding bits before it are not dropped, and padding of the wrong value can corrupt decoding. Truncated images that end with EOI before the last row also count as successful decodes. Restart intervals should be honoured as T.81 specifies, and an early end should be reported as a data error.

Today ReadDriSegment reads the interval and discards it. The reasoning is that every restart marker resets the scan state anyway. That holds only if the decoder reaches the marker. After an interval's last MCU, the rest of the current byte is padding of any value (T.81 B.2.4.4, F.1.2.3). Without knowing where the interval ends, the block loop tries to decode that padding as Huffman data. So I am storing Ri in the context and keeping a per-scan MCU countdown that ResetScanState reloads. When the count reaches zero, a flag makes the band decoder look for the marker before the next block. If it finds one, it drops the buffered bits and hands the marker back. If data comes instead, decoding continues and the count restarts.

Both the plain path (AdvancePosition) and the fast path (RunFastBlocks) must count MCUs. The fast loop has to stop at the interval's end so the marker seek happens before more blocks are decoded. I am also recording the frame header's height so that HandleEndOfImage can fail with JD_ERR_DATA when fewer rows were output than the lower of that height and a DNL height. Tests should cover a restart interval whose padding bits are zeros, fill bytes before the marker, a missing marker, the fast and plain paths, and EOI arriving early.